Numbers written as text must be quoted exactly as text is. A value is wrapped when its rendered digits, sign, decimal point or NaN spelling contain the field separator or the quote string, and any quote inside is doubled. Otherwise the output reads back wrong.

The quoting tests cover text values in detail but only one numeric case: a double whose "1.50" holds a "." separator. Numbers are rendered before the separator and quote check runs. I suspect that path handles only the separator, or only doubles, and never the quote string. A minus sign used as the quote, a separator of "0" or "5" in an integer or currency, or a letter in "Nan" all risk going out bare. A bare value like that reads back as a different field or value.

I want numbers to go through the same check as text, with no separate number rule. The tests should pin this down. Double -1.5 and integer -12 with quote "-" become "---1.50-" and "---12-", so the inner minus is doubled. Integer 1012 with separator "0" is quoted. Currency 15000, shown as "1.50", with separator "5" is quoted. NaN with separator "a" becomes "\"Nan\"". Double 1.5 with ";" and "\"" stays unquoted, so a fix that quotes every number fails.